Renaming a file so that only the case of its name changes (for example "report.txt" to "Report.txt") fails on file systems that ignore case, such as USB sticks. The user is told "A file with this name already exists." even though the only file with that name is the one being renamed. On some drives that lack the kernel's no-replace rename, renames can also fail with unhelpful errors. Case-only renames should simply work. Renaming onto a genuinely different existing file must still be refused. A name the file system rejects as invalid should be reported as an invalid filename.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On a case-insensitive file system, the target spelling resolves to the source file itself, so the kernel answers EEXIST. RenameFileTo turns that into the "already exists" message. The existing fallback only runs for EINVAL or ENOSYS. It makes a hard link and then unlinks the source, which also cannot help here: link would see the same existing name. Hard links are probably unsupported on exactly the kinds of drives that lack the flag, so the fallback likely fails there anyway.

I will detect the case-only situation by comparing device and inode of source and target with stat. Only an EEXIST where both resolve to the same file counts as a case-only change, and in that case a plain rename is the right operation. For the EINVAL/ENOSYS fallback, I replace link/unlink with an lstat check that nothing exists at the target, followed by a plain rename. This drops the half-done state where link succeeds but unlink fails and the target has to be cleaned up. The file no longer needs link or unlink, so unistd.h can go; sys/stat.h is already included. With this fallback, rename can now return EINVAL for a name the file system rejects, such as a forbidden character on a FAT drive. So RenameFileTo should map EINVAL to "Invalid filename." alongside ENAMETOOLONG and EILSEQ.

Tests should pin down four cases. A case-only rename on a case-insensitive mount succeeds, and the new spelling is visible. Renaming onto a different existing file still yields EEXIST and the existing-file message. A rename where no-replace is unsupported and the target is absent succeeds. A name the file system rejects with EINVAL shows the invalid-filename message.